Some GUI tests still look up widgets with bare findChild calls. When an object name is wrong or a widget is renamed, they get a null pointer and crash, or fail with no hint of which widget was missing. Every lookup should go through the same checked helper, so that a missing child gives a clear, named failure.

In this file, most widget lookups already use test::Kind, for example for "Vorschub1". Two still call fenster->findChild directly: the menu "Einrichtebetrieb1" in the F1 help test and "W_NullsetzToolButton" in the zero-point test. Those two return a silent nullptr. The ASSERT_NE that follows stops the test, but the message does not say which widget was missing. Other test files repeat the pattern. Some call findChild bare before dereferencing, as in the editor, font-viewer and graphics-dialog tests. Others carry private Kind templates that copy the EXPECT_NE-with-name check. I route all of them through test::Kind in support/Widgetsuche.h.

I keep the local wrappers as thin forwards so their call sites stay unchanged. I add the include where a file lacks it. I keep the existing ASSERT_NE lines, since they still stop the test before a null dereference. The test::Kind calls have to compile both with a pointer and with a reference as the parent, for fenster and form. No new test is needed. The existing tests should still pass, and a misspelled name should now report that name.